When the settings file refuses a write, for example because the process may not grow the file, pressing Aceptar in the configuration dialog still behaves as if everything was saved. The polling timer gets armed, and the user never learns that RUT, folders, flags or the interval were lost. A failed save should be reported with an error naming which values were not stored and where. The values already on disk should stay as they were, and the program should not act on settings it never managed to save. Silent loss of configuration is hard to diagnose later.

Today `salvo_form` is `void`. It calls `Salvo_Registro_Str` once for each of the nine settings: RUT, IN, PDF, PLANTILLA, LOG, CHEQUEO, IGNORARCANTCERO, IGNORARVALORCERO and TIEMPO. Nothing comes back from it, so whatever the write path knows about a failure probably goes no further. The caller has no way to tell a save that went through from one that did not. That is why it carries on and arms the timer.

I'll have the form write each value through `platform::registry().writeString`, which reports success per write. The key is `Software\Morlanext\` plus `Doy_Nombre_Exe()`. I should confirm that `Salvo_Registro_Str` uses the same key, so reads through `leo` still find the values. I keep the values in one table of name/value pairs, in the existing order, and try every one instead of stopping at the first failure. Whatever did not go through goes into a `QStringList` that the function returns. That lets the error list every missing setting in that order, not just the first. An empty list means everything was saved. The header comment and signature change to say so.

The caller in the main window, reached from `btnConfigClick`, still needs a look. When the list is non-empty it has to show one error dialog. The text starts with "No se pudo guardar la configuración (" followed by the comma-separated names and then " en " and the settings file path. It must also leave the timer unarmed. The test pins this down. It seeds RUT and IN, opens the dialog and edits the fields. It imposes a small file-size limit once Aceptar has been clicked but before the dialog result returns to the caller. It then checks four things: exactly one error with all nine names, the file bytes unchanged, RUT and IN still reading their old values, and the timer inactive.